Item and mission ids such as guns, missiles, cargo modules and mission types are all plain integers today. Any of them can be compared with or assigned to any other, so a check like "does the player carry the ship hospital?" would compile just as happily against a missile constant or a mission type. That kind of mix-up has to be caught when the code is built, not found later in play. Each catalogue's ids should be its own kind of value. Ship and mission rows should keep storing plain numbers. Existing behaviour, including the capture and boarding tests, must stay exactly as it is.

Every catalogue constant is an ordinary int32 right now. kGunDisruptor, kModuleShipHospital, kModuleBoardingShuttle, kModuleCargoManagement, kMissionAbduction and kMissionSearchAndDestroy all share that type. Functions like state::GetShipMaxCrew and state::GetShipCargoCapacity take the module as a bare integer. The boarding code tests p[ship::kCargoModule] != kModuleShipHospital directly. The combat code compares the launcher slot with kMissileZeusEmp the same way, and it checks mission[mission::kType] == kMissionAbduction. None of this is wrong today. The trouble is that nothing stops a missile id from being compared with a cargo-module slot, or a gun id from being handed to a module function.

I am making each catalogue id its own type: CargoModuleId, MissileId, MissionType and the gun id. The rows in state stay as they are, fixed arrays of int32 indexed by ship:: and mission:: fields, because saved data and the loops over ship::kFittedItems treat them uniformly. Typing every row field would be a much larger change to the storage layer. So there are two explicit crossings. Reading from a row means constructing the id, as in CargoModuleId{p[ship::kCargoModule]} or MissionType{...}. Writing into a row goes through state::Stored(...). That keeps each place where a number becomes an id, or an id becomes a number, visible in the source. I considered implicit conversions, but they would bring back exactly the silent mixing I want to rule out.

The production side then follows. SendExcessCrewAway and KeepCapturedShip wrap the cargo-module slot before calling the capacity and crew functions. AbductionCompleted wraps the mission type, and BoardingCertain wraps the mission type and the module. ApplyShipHospital wraps the module before its comparison. MissileVolley and CountDownVolley read the launcher as a MissileId. The modifier lambdas there move to state::Ability. The catalogue table still walks plain numbers, so its getters need small adapters that build the right id from the stored integer. Its upper bounds become Stored(kLast...).

This test file breaks as soon as the types are distinct, so it has to follow suit. In the kept-ship test, the crew and cargo calls need the module wrapped: fitted[ship::kCargoModule] and p[ship::kCargoModule] become CargoModuleId. The disruptor assignment into p[ship::kGun] goes through state::Stored. In the abduction test and in BoardingMission, the mission type is written with Stored. The comma-chained assignments keep their shape, with only the right-hand side changing. The ship hospital, retreat and boarding-shuttle setups write their modules with Stored too.

Some things need no change. The loop comparing p[field] with fitted[field] over ship::kFittedItems compares raw row values on both sides, so it is untouched. So are the integer comparisons of counts and of crew against 20. GetShipClassBaseShields already takes the typed state::kClassPatton. Crew fields, rewards and system numbers stay integers, because they are quantities rather than catalogue ids.

The tests should pin down that behaviour is identical. A kept Hellcat still gets the standard fit, sheds excess crew in the same order and ends with the cargo space its module dictates. The hospital still does nothing under cargo management and saves half the losses when fitted. The retreat and abduction flows still end the same way. If any of them changes outcome, a conversion went wrong, so passing unchanged is the point. The compile-time part is the real guard. Comparing a cargo-module slot with a missile constant should now simply fail to build.